Batch folders can be shared, and anyone who may write to one can put a symbolic link, a pipe or a hard link where the journal expects plain files and folders. Today the journal's steps, its record and its trash handling all follow links, so replay or cleanup can rename, create or delete another user's files, and reading a planted pipe can block. The journal should never act through a link below the batch folder. It should read only a plain record of sensible size without blocking, set a suspicious record aside as damaged, and refuse up front any plan too large to read back.

Every operation here goes through `Native(...)` and builds a full path string, which it then hands to `rename`, `mkdir`, `open`, `rmdir`, `unlink` and `std::filesystem::remove_all`. The kernel resolves every name in that path and follows any link it meets. A link placed at `a/b` inside a shared batch therefore sends a move, a make or a delete wherever the link points. The record has the same problem. `ReadRecord` checks the size with `file_size` and then `fopen`s by name, so the size check and the read can land on different files, and both follow links. A FIFO in the record's place makes the open wait. When `Run` writes the record it opens `batch.intent.new` with `O_TRUNC`, and that open follows a link at that fixed name.

My plan is to open the batch folder once and keep the descriptor in `m_batch`. The caller chose this folder, so I trust it. From there I walk each relative path one name at a time and follow nothing. `Locate` opens the parent folder through `OpenBelow` and keeps the last name apart. Each step then uses the `*at` calls on that parent: `renameat2` through `RenameNoReplaceAt`, `mkdirat`, `openat` with `O_NOFOLLOW`, and `unlinkat`. I could use `realpath` and check that the result stays under the batch, but another writer can swap a name between that check and the use. Descriptors avoid that gap. The last name still needs its own check because `rename` moves a link itself. So `IsLink` is tested before a folder or an image file moves. A `mkdir` that gets `EEXIST` counts as done only when a real folder stands there, and an existing `.tif` counts only when it is a regular file.

The error cases need care. `Locate` fails with `ELOOP` or `ENOTDIR` when it passes a link, and with `ENOENT` when a folder is missing. In Redo, a missing source for a folder move means an earlier run already moved it, so the step is done if the target exists, but a link on the way is a failure. In Revert, a path that passes a link means Redo refused the step, so there is nothing to undo and it returns TRUE. A missing folder means the step never got that far. Before a replay, `AvoidsLinks` checks the whole plan: a missing folder is allowed because an earlier step may create it, and a link as the last name of a folder step marks the record damaged. Image files are checked when the step runs.

The record is opened once with `O_NOFOLLOW | O_NONBLOCK` and read with `fstat` and `pread` on that same descriptor. I require a regular file with a single link, so a hard link to another user's file is refused. `ELOOP`, `ENXIO` and `EISDIR` on open mark it damaged. A record this user may not write is left alone. The old 8 GiB bound is far too generous, so I move a 64 MiB `kMaxRecordSize` into the header. `Run` then refuses a larger plan with `ERROR_NOT_SUPPORTED` before it writes anything, which keeps Run from ever writing a record too large for Recover to read.

The new record gets a unique name made from `kFreshPrefix`, the pid and a counter, and is created with `O_EXCL | O_NOFOLLOW`. Recover deletes any leftovers with that prefix, because under the batch's lock they belong to dead writers. The trash is removed by `RemoveTreeAt` on the descriptor. `SetAside` uses `ModeAt`. The disk helpers need descriptor-based versions: `ListEntryFilesAt`, `ListNamesAt` and `RenameNoReplaceAt`, with the fallback rename also done through `renameat`. I still need to check how `OpenBelow`, `ModeAt`, `IsFolderAt` and `RemoveTreeAt` behave. Because the class now holds a descriptor, it gets a destructor and its copy operations are deleted, and several methods stop being const.

Tests should cover these cases. A link in a folder step's path makes Recover set the record aside, and the link's target is left untouched. A linked image file stops the move. A FIFO or a hard link in the record's place is set aside without blocking. A plan over the bound fails with `ERROR_NOT_SUPPORTED` and leaves the tree unchanged. A link planted at `batch.trash` is never emptied through. Stale fresh records disappear on Recover. Interrupted runs still redo and undo as they did before.